Reading data from the terminal over ISAPI is less reliable than it should be. Queries such as the paged user search and the event-total count are sent as POST requests, so the HTTP layer treats them as writes, even though they change nothing on the device. When one of them hits a hiccup, it probably fails outright or ends the backup with missing data. We want these read-only queries to be recognised as reads and handled as such, so routine network trouble doesn't quietly leave gaps in the data we read.

Today every ISAPI call goes through `_request`, which builds the headers and hands the method, URI, body and timeout to `_client->send`. The only things the client knows about a request are its method, URI, headers, body and timeout. `_jsonExchange` and `_json` wrap that for JSON bodies. Several of the POSTs they carry are pure lookups: the `UserInfoSearchCond` pages in `allUsers`, the single-user lookup in `_userInfo`, and the `AcsEventTotalNum` count in `_eventTotal`. Nothing in the present signature lets the client tell these apart from a POST that creates a user. So whatever caution it applies to writes, probably including not resending after a dropped connection or timeout, it also applies to these reads.

I don't want to change the method. The device expects these searches as POST with a JSON condition body. I also don't want the client to guess from the path, which would be brittle. Making all POSTs lenient is out as well, because writes like adding a user are not safe to repeat blindly. Instead, the call site, which knows the request is a search, should say so. I'll thread a request kind through `_request` and `_jsonExchange` into `send`. Then I'll add `_search` and `_searchExchange` as the one way to issue a search, marking it `RequestKind::search`. Every existing caller must keep its current behaviour, so the new parameter needs a default in the header that means an ordinary request. I still need to check what `send` then does differently for the search kind.

Callers that need moving are `_eventTotal`, which goes through `_inTimeForm` with the offset variants, plus the user search in `allUsers` and `_userInfo`. Paged searches reuse a `searchID` and position, so resending a page should fetch the same slice rather than skip or double it. The people count check around `before` is worth keeping in mind here. The same pass also splits `_findUserInfo` out of `_userInfo` so a missing person can be a plain "not found".

Tests should pin down three things. A search request reaches the client tagged as a search. A non-search POST, for example in `addUser`, is still tagged as an ordinary request. And `_eventTotal` and the paged user search both go through the search path.